Rider pose state lives in a hidden global pointer, `tickPose`. A static initializer points it at the player's run, and a tick's entry re-aims it at whichever run is being stepped. Posing, skinning, drawing, ski traces, ghost posing and state dumps all reach through that pointer implicitly. Callers such as menus, tests, benchmarks and the replay viewer cannot tell which rider's pose they are touching, and ghost code has to save and restore pose state by hand. Pose-dependent functions should take the pose they work on explicitly, so no hidden shared pose state remains.

Today `updateTraces` takes the track, the rider position and a tick, and reads the ski ends from whatever `tickPose` currently points at. Between ticks, a static `poseOnPlayerRun` initializer in the player-run file points `tickPose` at `playerRun.pose`, so the drawing path and the tests quietly depend on that initialization order. The frame-drawing loop in the ride harness shows the cost: it builds a `RiderPoseState`, poses the rider into it for drawing, calls `updateTraces`, and then restores the saved state. This save-and-restore dance exists only because the pose is reached through a global.

I'm threading the pose explicitly instead. `updateTraces` and `drawTraces` take a `RiderPose&` right after the track. `changePosition`, `majRotationsBones`, `transformSkierEtat`, `drawSkier`, `drawSkierAfterTransform` and `lirePoseCourante` take the pose as their first argument too. Once nothing reads `tickPose`, the static initializer can go. I considered keeping the global and just making the initialization explicit, but that keeps the aliasing problem: a ghost or a drawn-frame pose would still have to be swapped into the global and swapped back. With a parameter, `poseRiderForDrawing` can fill a local `RiderPose`, pass it straight to `updateTraces`, and call `restoreRiderPose()` with no argument. `beginGhostPose` no longer needs an `endGhostPose` pair.

Every call site has to change. That covers the menu rider stand, the skier-choice screen, the pose viewer, the skinning test, the skinning benchmark, the run-state byte dump (now reading `playerRun.pose.transTotalSkier`, `angleZTemp` and `skiEnds`), the ride harness's frame loop, the ghost test, and the two traces tests in this file. Files that now name `playerRun` directly need `shell/playerRun.h`. The traces header only needs a forward declaration of `RiderPose`. I should still check any callers outside these for leftover `tickPose` uses, and check what `restoreRiderPose()` restores now that it takes no argument.

For the traces tests, behaviour should not change, so the expectations stay as they are. The tests pass `playerRun.pose`, and those expectations pin that down: one pair per tick, frames within a tick moving the newest pair along the skis, tick -1 laying a pair on every call, marks laid about 5 above the terrain, kept when stopped, and cleared in the air or after a fall.